A damaged or truncated store file currently leaves the object store broken. Opening may succeed, and the damage only appears later, when some query reaches a lost page. If opening fails instead, it fails again on every launch. The store should detect the damage when it opens, move the bad file aside once, and start empty, as our key-value defaults storage already does. Separately, callers need a way to read one attribute over every saved row, in row order, without loading whole rows. Unknown attributes or entities should be reported as errors.

Today `openLocked` prepares the file, opens it with SQLite, sets WAL and the synchronous mode, builds the schema and keeps the store. SQLite reads pages lazily, so a file that was cut short (for example, one made with `synchronous=OFF` and then hit by a power loss) can pass all of those steps. The damage then shows up later, in some unrelated fetch. A file that is not a database fails at open and keeps failing, because nothing ever moves it out of the way. The defaults suite already handles this: it has its own `isDamage`, a UTC stamp and a no-replace rename. So the store and the suite each need the same recovery.

I won't copy that logic into the coordinator. I'll move it into a shared `DatabaseFile` unit and call `openMovingDamageAside` from `openLocked`, with the current open body becoming `openStoreLocked`. The callback runs that open and turns its result into a `DatabaseVerdict`. Success is Usable. SQLite-domain errors go through `verdictOf` on the code. Any other domain is Unavailable, because a missing folder or a model mismatch is not damage and must never cost the user the file. When the helper ends up with an Unreadable verdict, I'll rebuild the error so it carries the file name and the helper's description of what it did. That way the caller sees that the old file was set aside.

To catch damage at open time, I'll run `PRAGMA quick_check` on files that already had content. A new file has nothing to check. Anything other than "ok" becomes an SQLITE_CORRUPT error with the check's text, so it maps to the damaged verdict like a real corrupt read would. There is one subtlety. If the open fails partway, the store is closed while a WAL may exist, and closing would checkpoint into a file that is about to be renamed, or might fail on it. So I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening and clear it only once schema and pragmas are done. I'll also compute the "opening …" text once instead of rebuilding it at each step.

For reading one attribute, `fetchRows` already builds the right SELECT: the pk, the columns, the condition, `pk > ?2`, ORDER BY pk, LIMIT ?3. I'll lift that into a `Store::select` that takes an explicit column list and a per-row callback, and build both `fetchRows` and the new `readAttribute` on it. `fetchRows` keeps its row decoding inside the callback and still clears `rows` on error. `readAttribute` opens if due, checks the entity against the model, and rejects an index past the attribute count with `kUnknownAttribute`. It returns no rows when there is no store file yet but one is deferred, and calls the reader with column 1 decoded by the attribute's type. With a default range there is no pk bound and no limit, so it streams every row.

The edge cases are mostly about overlapping errors. Busy or I/O errors must stay Unavailable and leave the file in place; `verdictOf` probably already separates these, but I need to confirm it. A check of an existing but empty file is skipped, because `hasContent` decides `making`. The defaults suite must keep behaving as before after its helpers move out, so its tests still need to pass unchanged.

Tests should cover three things. First, a file of junk bytes and a truncated filled file are each moved aside exactly once, and the store then opens empty and is usable. Second, `readAttribute` returns only saved rows, in pk order: deleted rows are absent, unsaved changes are ignored, and null and empty strings are kept. Third, an out-of-range attribute and an entity the model lacks return the right error codes without running a query.